The control command passes its words straight into the request it sends, even when a word is not valid UTF-8, such as a Latin-1 document name or a stray byte in a directory path. Such words should be refused with a clear "is not UTF-8" message rather than sent on. A bare "help" word should show the usage, just as "--help" does.

parseCtlArgs turns the command-line words into a CtlArgs. It sets the directory from "--dir" and sets help from "--help", but it probably never checks the bytes of any word. The request travels as text, likely JSON or something close to it, so a word like "caf\xE9.pdf" either breaks the encoding or arrives mangled. I will validate every word, including the "--dir" value and the command word itself, and fill a.error with a message containing "is not UTF-8" while leaving help false. Checking only the document name would miss the other words, such as a server label or a path. The check should catch lone continuation bytes like "\x80", truncated lead bytes like "\xC3", and plain 8-bit bytes like "\xFF".

The parser test should cover several commands with a bad word in different positions. This includes the bad word in "--dir" and a bad word that is the only word, and each case should expect the error and help to stay false. I will also treat the word "help" as help. On the daemon side, the tool should exit with status 1 and print "is not UTF-8 text", and the host should keep running afterwards.